Opening an instrument's details or chart still takes the list as a bare unsigned number. Call sites pass magic values like 2 or 10, or convert the list enum by hand. Any integer is accepted, so a wrong list compiles silently. Callers should name the list itself.

Right now AlertInstrument::showDetails walks DetailLists, finds the key's index and calls showQuoteDetailsWidget through a local helper, number(), that casts the ListId to uint. The same cast appears in QuoteListWidget, and the search screens pass literal 10 for the search list. The controller and ViewDispatcher take uint list, so nothing stops a stray integer. I'll make GUIController and ViewDispatcher take ListId for both the details and the chart entry points. Then number() has no purpose here and goes away, and this file passes listId and SpareList directly. Keeping the uint signatures and adding named constants would still let any integer through, so changing the type is the better fix.

One edge case is ViewDispatcher::showWidget. When there is no QuoteIndexState it currently passes 0 as the list. That becomes ListId(0), and it needs a comment that such a screen has no list. ScreenFactory and the details widget's listId() probably need the ListId type too, so that still needs a look. The tests should compare listId() against ListId::Quotes, Indices and Currencies, not 2u, 8u or 9u. The literal calls in the tests and the screenshot tool should become enum values.